The character property bag decides what kind of value each id holds (boolean, integer, float, string, referenced object, owned object) through six hand-written range tests on raw numbers such as 1..12 and 25..28. Those numbers are not tied to the id enumeration, so adding or renumbering an id can silently give it the wrong kind or none at all. Every call site also has to convert the id to a plain integer. I want each character id's kind declared once, next to the enumeration, with the build failing if an id is missing or out of order. Behaviour must stay the same.

Today TDvkCHPX overrides IsBooleanId, IsIntegerId, IsFloatId, IsStringId, IsObjectId and IsOwnedObjectId. The base's KindOfId asks them in that order, and the first one that answers true decides the kind. The boolean, integer and string tests compare against the literal ranges 1..12, 13..20 and 25..28. The float, object and owned-object tests compare against enum constants through a local Id() helper. SetChpxAsBoolean has its own range check, InRange from dvxciBold to dvxciRTL. So the same fact, which ids are boolean, is written in two places and in two styles. Nothing checks that the numeric ranges match TDvkChpId, and nothing checks that every id falls into exactly one of them.

I'll replace the six overrides with a kind table that sits beside the enumeration, one entry per id listed in id order. It is built by a consteval function that throws if an entry's id does not match its position. A static_assert then requires the table size to be dvxcihAnsi + 1. With those two checks, a new id without a kind, or with its entries in the wrong order, stops the build. The bag exposes the table through a protected IdKinds override, and the base KindOfId simply indexes it. An id below zero or past the end gives None. dvxciNone has its own None entry.

I could keep the virtual tests and just swap the literals for enum constants. That would still leave first-match ordering as an implicit rule, and it would still give no completeness check. The table makes the kind of an id a single lookup that reads straight off the declaration. SetChpxAsBoolean then asks KindOfId for Boolean instead of keeping its own range. The table marks dvxciBold through dvxciRTL as Boolean, dvxciMisspelled included, just as the old 1..12 range did, so its filter is unchanged. The later entries go Size, Style, Border, Revision, which probably puts them at 21..24, between the integer and string ranges.

The base also changes its item and id types. Ids now pass as a type that converts implicitly from any enum, so every Id(...) wrapper in this file goes, along with the anonymous-namespace helpers. Assigned in the header calls Has(AId) directly. The item no longer has a public string member, so Merge has to read item.Str() for the font name and the East Asian name. Border uses a typed owned-object accessor instead of a static_cast. The three enum properties, HighlightColor, Underline and SubSuperscript, currently read through OwnDWord with casts in both directions but write through SetInteger. They should use the base's enum read and write helpers so that reading and writing go through matching calls. Those helpers have to exist in the base class, and I need to confirm their read path still returns the master's value when the id is not set. The paragraph and table bags probably need the same treatment, so I'll check that none of them still override the removed virtuals.

Some edge cases need care. SetSmallCaps and SetAllCaps must still call Changed() so that TextTransform keeps following them. StyleString still has to guard against bag == this. FontName and EastAsia must keep falling back to the style's bag and then to FCHP. Str() returns an empty string for an item that is not a string, so a mis-kinded item cannot crash Merge.

Tests should check that KindOfId gives the expected kind for every TDvkChpId value and None for an id past dvxcihAnsi. They should check that SetChpxAsBoolean ignores an integer id such as dvxciColor and still updates TextTransform for dvxciAllCaps. They should round-trip each enum property, both when it is set and when it falls back to the master. They should check that Merge copies the font name and East Asian strings, and that AddBorder, Border and the revision add and remove calls behave as before.